The hand-off code that passes a second copy's argument to the running copy still reaches the user's settings hive on its own. It does this both when it leaves the argument in "CommandLine" and when it takes it back out. The hive should instead come from the caller, as the rest of startup now does. That keeps a single place that names the user's settings and lets tests supply their own hive.

Right now `deliver` and `takeStoredCommandLine` each build a default `TRegistry`. That object probably resolves to the user hive by itself. `main` now gets `RegistryHive::userHive()` once and hands it to `allowMultiInstance`, `reportRecoveredHive`, the options and the default-browser prompt, and the comment there says it is the one place the settings are reached by name. Hand-off is the remaining exception. I'll add a `RegistryHive&` parameter to both functions and build `TRegistry reg(hive)`. I'm choosing a reference over the nullable pointer that `TWebBrowser` uses because a hand-off always has a hive to write to.

The header declarations need the same change, plus a forward declaration of `RegistryHive`. `main` already passes `hive` to `deliver`. The call to `takeStoredCommandLine` after `window.show()` still needs checking, and so does every other caller. In `deliver`, `patienceMs` keeps its default of 3000 but now sits after the new parameter. The retry loop and the empty-argument check stay as they are. A test should use a scratch hive. It should check that an unanswered `deliver` writes the argument there unchanged, and that `takeStoredCommandLine` returns it once and then returns empty on the next call.